Four source files each carry their own private copy of the same whitespace-trimming routine, under different names (trimmed, trimSpace, trimWhite). They are easy to let drift apart. I want one shared trimming helper that all the molecule and file-handling code uses, with no change to how records or residues are parsed.

In this file, an anonymous-namespace function `trimmed` strips leading and trailing `std::isspace` characters. Its only use is in `readFileAndAppendAtom`, which keeps a line unless its first six columns, once trimmed, contain "END". The Atom constructor, the Protein residue lookups and the PDB parser's record and label handling each define a near-identical helper. The parser's version tests an explicit list of six characters rather than `std::isspace`. I'm putting a single `trimWhiteSpace` in a shared `molecule/Text.h` header and removing the local copies. The alternative is to keep one file's helper and expose it, but that would tie unrelated files to, say, FileHandle.

`usablePath` stays where it is because nothing else uses it. The shared version has to treat exactly the same characters as blank in the default locale. Otherwise residue comparisons in `checkForResidueExist` could shift. Once these helpers go, I should check whether `<cctype>` is still needed here. Tests should cover empty and all-blank input, tabs and carriage returns at both ends, an "END"/"ENDMDL" line with leading spaces being dropped, and padded residue labels still matching.